The project's headers use mixed-case names like "Dayreport.h" and "Lunardate.h", and its code sits in loose top-level namespaces such as `lunar`. Headers should move to consistent snake_case names and all code should live under one `quor` namespace, so that symbols don't collide with those of programs that embed the library. This test file has to build and run against the renamed layout.

This test file includes "Dayreport.h", "Gregorian.h", "Lunardate.h", "Lunarfixture.h" and "Report.h". It also defines `PrintTo` and `operator<<` for `LunarDate` inside `namespace lunar`. Across the project the headers are being renamed to snake_case, for example day_report.h and lunar_date.h. The code is also moving under `quor`: the CLI goes into `quor::cli`, and the lunar code, judging by `lunar::kLeapMark` being used from `quor::cli`, probably into `quor::lunar`. So the old include paths will stop resolving, and the printers will sit in the wrong namespace.

Where the printers live matters. GoogleTest finds `PrintTo`, and streaming finds `operator<<`, by argument-dependent lookup. So both have to be reopened in `quor::lunar`, the same namespace as `LunarDate`. Otherwise failure messages quietly fall back to printing raw bytes. The test bodies refer to names without qualification. Rather than qualify every use, I'll add `using namespace quor;` at file scope, which keeps names like `lunar::...` resolving. A useful check afterwards is that a failing comparison of `LunarDate` values still prints as year-month-day, with " leap" added for a leap month.